When an adventure starts, whether from a new hero or a loaded save, the side panel shows whatever stat values were stored. These can disagree with what the panel's breakdowns add up to. The shown values should match the breakdowns from the first step.

Today AdventureLoop resets QuitAdventure and goes straight into handling the hero's starting square. Nothing there works out the hero's values anew, so GameState.Stats holds whatever the hero creation or the save left behind. If those stored numbers are stale or were set another way, the side panel shows a figure that its own breakdown does not reach. The fix I'd reach for is to call RecalcHero at the top of AdventureLoop, before any event handling. That covers new heroes and loaded saves in one place, instead of patching each way into an adventure separately. The open question is whether RecalcHero has side effects beyond the derived stats that could upset a save's state. That still needs a look.

For the test, in AdventureLoopTest I set GameState.Stats[kCombat] to -7, a value that is probably never a real result. Then I run Play and record the stat. Calling RecalcHero again must leave it unchanged. That shows the loop already recalculated, without the test hard-coding what the rules produce. The test needs to include hero/derived_stats.h.